Sorting the target list best first costs more than it should. Every list longer than one run goes through a full merge sort, even though the two keys it orders by, the tally and the secondary count, are almost always small numbers. I want that common case sorted faster. The result must stay exactly the same: highest first, and records that are equal in both keys kept in collection order. Nothing may be allocated. Lists whose keys span a wide range must still sort correctly, because any change in order would shift which cells get targeted.

Today `sort_best_first` insertion-sorts runs of `kRun` records in place. If the list is longer than one run, it merges them through a `kTargetListSize` scratch array on the stack, widening and swapping buffers, and copies back when the result ends up in the scratch. This is a general comparison sort. It does not use the fact that both keys are small integers, so typical lists pay for log-many merge passes that a linear sort would avoid.

I plan to use two stable counting passes, least significant key first: `secondary` from the list into the scratch, then `tally` from the scratch back into the list. Stability carries the secondary order and the collection order through, so the result is probably the same order the comparison in `insertion_sort` gives. I will check that its key priority really is tally first. Each pass finds the low and high key first and gives up, moving nothing, when the span is at least 1024. I compute the span in `long long` so extreme values cannot overflow. The buckets are indexed by `high - key` so the highest key comes first, and the offset of one lets a prefix sum turn counts into start positions. The bucket array is `kCountingRange + 1` ints on the stack, which keeps the no-allocation promise.

The fallbacks need care. If the secondary pass fails, the list is untouched and I go straight to the merge sort. If the secondary pass works but the tally pass fails, the records are in the scratch, so I copy them back before the merge sort. I am splitting the merge sort out to take the scratch as a parameter so both paths share one array. Short lists keep using plain insertion sort, and since `n > kRun` there, reading `from[0]` is safe. The existing large-list test should also get rounds with a tally up to 70000 and a secondary up to 5000. That way it covers both ways of falling back, as well as the fast path, against the expected stable order.